The office-reading sources do not match the project's formatting style. Some switch cases have their label and statement on one line, some if/else bodies sit on the same line as the condition, includes are not in sorted order, some lines run well past the column limit, and short function bodies are crammed onto a single line. We want the code to be uniformly formatted so that formatter runs produce no noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In the .xls reader, `freexl_error_text` and the cell-value switch inside `read_xls` put several case bodies on the same line as their label. Examples are `case FREEXL_FILE_NOT_FOUND: return …`, the INT and DOUBLE cases with a trailing `break`, and the bare `default: break;`. The freexl header is also included after the Qt headers, while the formatter's include ordering puts it first within that angle-bracket block. None of this is a logic problem. It is drift from the configured clang-format style: no short case labels on one line, sorted includes, and a column limit that several lines in sibling files also exceed.

I plan to apply the formatter's output rather than hand-edit selected spots, so the whole office module ends up in one consistent state. In this file, each case body moves onto its own line below the label, and the include block is reordered. The Chinese error strings and the `%1` error-code placeholder stay byte-identical. The fallthrough groups stay as they are: the CFBF header/signature pair and the charset/character pair still share one return each. The DATE branch that appends `" 00:00:00"` is not touched. The same pass rewraps long lines in the .doc conversion, template, and shared OOXML helper files. It also sorts `<cstring>` before `<map>`, annotates the anonymous namespace close, and expands single-line if/else and accessor bodies.

Moving `<freexl.h>` ahead of the Qt includes could matter only if freexl depended on something Qt defines first. It is a plain C header, so this is probably fine, but the build should confirm it. No tests need new assertions. The existing reader and writer tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.